Pictures embedded in RTF notes sometimes fail to appear. Some writers put PNG data inside a \jpegblip group, or JPEG data inside a \pngblip group, and the reader decodes the bytes strictly by that label, so these pictures come out empty. The wanted behaviour is that such a picture shows at its real size, whatever the label says. Only PNG and JPEG content should be accepted for these blips, and the existing limit on how many pixels a picture may declare before it is decoded must still hold.

Today finishPicture wraps pict.data in a QBuffer and builds a QImageReader with an explicit format: "png" when pict.kind is 1, "jpeg" otherwise. It asks the reader for size(), checks that the size is valid and that width times height stays within kMaxImagePixels, and only then reads into image. The label in the RTF decides which handler parses the bytes. When a writer puts PNG bytes under \jpegblip, the JPEG handler cannot parse them, so size() is not valid and image stays null. The picture is lost even though its data is intact.

The cause is that the blip keyword is taken as the truth about the payload. The better source is the payload itself. PNG and JPEG have distinct signatures, and QImageReader can sniff them. So I construct the reader on the buffer with no format, turn on setDecideFormatFromContent(true), and ask format() what the bytes actually are.

Sniffing alone would widen what gets decoded. Any format the Qt plugins handle, such as GIF, BMP or others, could come through a png or jpeg blip. I don't want that, because these blips should only ever hold PNG or JPEG. So I accept the picture only when format() returns "png" or "jpeg". The size gate stays where it is, and it still runs before read(), so a picture whose header declares a huge size is never decoded. The outer check on pict.kind being non-zero and pict.data being non-empty is unchanged, so pictures of other kinds go down the same path as before. I considered a simpler fix: try the labelled format first and fall back to the other one. That means two readers and two passes over the header, and it still ties the decision to the label. Detecting from content gives one code path and one answer.

There are some edge cases. Correctly labelled PNG and JPEG must keep working, and they do, because content detection finds the same format the label would have named. If the content matches neither PNG nor JPEG, format() returns something else or empty, the image stays null, and whatever follows for a null image still applies. A truncated header gives an invalid size and is refused as before.

Separately, I am renaming the ListSpec struct to ListShape and listSpecFor to listShapeFor, along with the local variable in applyParagraphFormat and in the function itself. The declarations in the header change to match. This is purely a naming change with no behaviour difference in list handling, so every use has to move together or the build breaks. In the comparison test against other readers, I am also adjusting how data-row names are formed from the reference file names, replacing "Issue" with "case". That only affects test labels.

For tests, the pictures data table needs a row where pngBytes(3, 2) sits inside a \jpegblip group, with the decoded image and the displayed size both expected to be 3 by 2. That pins the mislabelled case. It would be worth also covering the reverse mislabel, JPEG inside \pngblip, and a payload that is neither PNG nor JPEG inside a png or jpeg blip, which should yield no image. The existing rows for correctly labelled pictures and metafile placeholders should pass unchanged.